The game window shows only the board picture. The game's record of moves is nowhere in sight while playing: not the starting position, not each move, and not the mirror jump a move caused. On a wide window the picture sits centred, with empty background on both sides. We want the list of moves to appear in the room to the right of the picture whenever the window is wide enough for it. The move for the position now on the board should stand out, and that move should stay in view as the game gets longer. The picture itself must never be covered.

Today BoardView is a QWidget and a velmora::Canvas and nothing more. relayout() picks the largest scale at which the 727 × 573 design fits. It centres the picture both ways with ox_ and oy_, fills whatever is left over with the background brush, and returns early when scale, device ratio and buffer size have not changed. The game core has no way to hand the view a list of moves. The core's ports are getting a read-only MoveList interface for this. Its lines are a number, a move such as "▲７六歩", and an optional mirror text, plus a current index. The view should implement that interface, the same way it already implements Canvas, and not get a separate widget. That keeps the list on the view's own scale and font and drawn with the same shadowed-label look.

The layout rule comes first. The list only gets room when the logical width divided by the scale, minus the design width, is at least a minimum of 190 design pixels. When that holds, the picture moves to the left edge (ox_ becomes 0) and the list rect runs from just past the picture to the right edge, over the full height. Otherwise the list rect is empty and the picture stays centred. The early return in relayout() also has to look at whether the list is shown. If it doesn't, a resize that keeps the scale but crosses the threshold would leave a stale layout. The list rect is in logical pixels, so its left edge is the picture width in device pixels divided by the ratio, rounded up. Rounding up keeps it from ever overlapping the picture.

show_moves keeps the lines and the current index, repaints only the list rect when the list is visible, and emits a signal so anything watching can follow. Painting turns the lines into rows, one for each line plus one more for each mirror text. The row height and padding come from the scale. When the rows don't fit, the view scrolls so the current row sits about two thirds of the way down, clamped to the ends. With no current row, it shows the last rows. An empty list paints nothing. The current move is drawn in yellow on a dark band.

The tests need to check that after two clicks that make a move, the view holds two lines and the second is "▲７六歩". At each window shape, they should check that the list is present exactly when the width condition holds, that it never meets the picture, that the picture then starts at x = 0, and that yellow pixels appear inside the list. The comment on the press test should say that the area beside the picture is now where the list stands. The fake window in the core tests needs a recording MoveList to plug in.